GlobalHotKeys keeps its own copy of the preferences and registers its own raw observer on them. This duplicates the thread-hopping and lifetime handling that the app's observed-preferences wrapper already does. The hot keys should take the shared observed preferences the app already keeps, and react to changes through that one place. A hot-keys object destroyed while a change is being reported must hear nothing more.

Today GlobalHotKeys stores a Preferences by value. In its constructor it calls observePreferences, which adds a raw observer that uses a QPointer and invokeMethod to hop to this object's thread. The observer id is kept in observer_ and removed in the destructor. ObservedPreferences does the same dance for its own keys, so that lifetime logic lives in two places. I want to fold the helper into the ObservedPreferences constructor and give ObservedPreferences a changed(key) signal. GlobalHotKeys can then take an ObservedPreferences& and simply connect to that signal. Qt's connection handling covers destruction mid-notification, so observer_ and the hand-written destructor go away. The reference means the preferences must outlive the hot keys, and I note that in the comment. The header only needs a forward declaration now.

One subtlety is that keyChanged currently emits nothing when a tracked value is unchanged. The signal fires for every other key, which is what binding keys like "addItem" need. Reads and writes go through preferences().

Callers have to change too: the tests and the probe now build an ObservedPreferences first. The "gone during a notification" test should connect a remover to changed and check that doomed is reset and the witness hears exactly once.